The synth is gaining a band limit: a switch, held in the sound, that leaves out partials at or above Nyquist. The render benchmark has no way to show what that switch costs. Every case it runs today renders with the band limit in whatever state the engine defaults to. I want the benchmark to render the existing worst case, 128 notes of 128 partials, once with the band limit off and once with it on. After the results table it should print one line giving both times and their ratio. That way the cost of turning the limit on is measured and reported alongside the other summaries.

The benchmark builds each engine from a BenchCase in MakeEngine. That function sets the envelope and pitch wheel, starts notes firstNote through lastNote, and renders past the attack. The case tables are kCases, kLevelCases and the scale cases. None of them touch the new ParamId::BandLimit, so every measurement uses the engine's default for that switch. For SynthState, bandLimit starts as false. The other files make the band limit part of Sound and RenderSnapshot, and the render reads it. Leaving out partials, and fading the ones just below Nyquist, probably adds work per partial. That is the cost I want to see.

I'll add a bandLimit field to BenchCase, defaulting to false. The existing aggregate initialisers in kCases and kLevelCases stop before the last member, so they keep compiling and keep meaning "off". MakeEngine will set ParamId::BandLimit explicitly, to 1.0f or 0.0f, rather than only when the flag is true. That way every case states the switch outright and none depends on the engine's default. SetParameter treats 0.5 or more as on, so those two values are unambiguous.

For the cases, a separate kBandLimitCases table with "BandLimit/Off" and "BandLimit/On" fits better than adding an "On" twin to kCases. kCases also feeds peer comparisons such as Peer/Volk, where a band-limit variant means nothing. Both entries copy the worst case's shape: notes 0 through 127, not sparse, pitch wheel centred, all NUM_PARTIALS partials. I'm keeping an explicit Off case instead of reusing Render/Fast/Worst. That keeps the pair registered side by side under identical settings and makes the ratio self-contained. The On entry has to spell out NUM_PARTIALS and a level of 0.0f to reach the new last member; both match the defaults, so only the switch differs. They register exactly as the level cases do, through BenchRender with the fast path and RenderVariant::Reference, under the "Render/Fast/" prefix.

In the summary reporter I'll look up both real times with find(). I'll print only when both are positive, so a filtered run that skips either case prints nothing instead of dividing by zero. The values are in seconds, as the level summary's ratios assume, so I'll scale by 1e3 for milliseconds. The line goes before the worst-case block, because that block returns early when Render/Fast/Worst is absent. The header comment at the top of the file should also describe the two new names and the ratio line.

As for checks, the pair must differ only in the switch. A useful sanity test is that, at the worst case's pitches, On renders fewer partial-samples but may cost more per partial. The printed ratio is what answers the question. The undo test elsewhere already checks that switching the band limit on is a step that can be undone, so the benchmark doesn't need to cover that.